Acronyms in identifiers are cased inconsistently across the codebase. The rating accessor is spelled ratingUrl, the opener type UrlOpener, and the ffmpeg helpers use Ffmpeg. This makes names hard to guess and jars with the wider project style. Spell acronyms in full capitals everywhere, and keep the tests compiling against the renamed API.

Today ReviewPrompt exposes ratingUrl and takes a UrlOpener stored as m_openUrl. Nearby code mixes styles: appcastUrl, feedbackMailUrl, m_hasVideoUrl, realFfmpeg, FfmpegSearch. I am settling on all-caps acronyms (URL, FFmpeg) because "URL" already appears in capitals in comments such as "the desktop's URL handler". A project-wide sweep is better than aliases or deprecated forwarders. Those would keep both spellings alive, and the point is a single guessable name.

The rename touches the header and source of ReviewPrompt, the UrlOpener header (which becomes URLOpener.h), desktopURLOpener, presentUpdateResult, the app options, and the test helpers. In this test only the ratingURL call changes. Behaviour stays the same: ratingURL still returns an empty QUrl without a rating link, and rateApp still opens nothing. The existing assertions keep pinning that. What is left is to grep for any leftover "Url" or "Ffmpeg" spellings the compiler would catch.